When the file-fragment query returns a header whose extent count is larger than the bytes actually returned, the fragment code reads past the end of its buffer and reports that inflated count. It should only use and report extents the buffer really holds, so bad or truncated replies cannot corrupt results.

Right now GetFileFragments copies the RETRIEVAL_POINTERS_HEAD out of the `out` buffer, sizes the `runs` vector straight from head.ExtentCount, then memcpys that many RETRIEVAL_POINTER entries from just past the header. It also sets `count` from head.ExtentCount. If the reply holds fewer entries than the header claims, for example because of a short or odd result, the memcpy reads past the end of `out`. AlignmentRange and whatever else consumes `runs` then work on garbage. I clamp the vector size to the number of whole entries that fit in `out.size() - sizeof head` and take the smaller of that and the header count.

I prefer clamping to rejecting the reply outright, because the entries that are present are still valid. I report `count` from `runs.size()` so callers see exactly what was processed. One edge case needs care: if `out` were ever smaller than the header, the subtraction would underflow. The memcpy of the header just above already assumes the buffer is at least that large, so the earlier sizing probably needs a look. Tests should cover a buffer with exact room, a header count that overstates the entries, and a partial trailing entry that gets dropped.